Excel exports made from the results dialog come out different from those made on the command line or in a workbook of several results. The dialog's sheet leaves the number columns at the template's widths, so values can show as "###". Also, a sheet name taken from a result file's name can still hold characters XML forbids, or end in half of a character when it is cut to length, which can leave the workbook unreadable. Every export path should produce the same sheet, and sheet names should always be valid and whole.

Right now three places write one result sheet, and each does it its own way. exportResultTable and writeSeveral each get the range from exportRangeReference, call writeResultSheet, and then call widenNumberColumns. ExcelDialog::ExporterExcel gets the range and calls writeResultSheet, but it never sets the column widths. So a template that gives the number columns no width looks fine from the command line and shows "###" from the dialog. widenNumberColumns also throws away the status of every setColumnWidth call, so when one of them fails the export still counts as a success.

I want one public function, exportResultSheet, that takes the worksheet, the table and the language, writes the range, and sets the widths, returning the first failing status. It moves out of the anonymous namespace and gets declared next to writeResultSheet in the header. The dialog keeps its range handle after writing, so the function hands the range back through an optional out-parameter that defaults to null. I could have exposed widenNumberColumns and added a call in the dialog, but that keeps three copies of the range, write and widen sequence in step by hand. That drift is the bug here. Routing all three callers through one function removes the duplication. The widths stay as they are: 13 for the value, minimum and maximum columns starting at excel::kExtraColumn, 8 for the unit, and 11 for the distance and the status. Each setColumnWidth now runs only if the previous step succeeded. One side effect: exportResultTable and writeSeveral now fail when a width cannot be set, where before they silently went on.

resultSheetName has a separate problem. It swaps the bracket, colon, star, question mark and slash characters and anything below 0x20 for "_", but other characters XML forbids get through, such as the noncharacters at the top of the BMP. It also loops over QChar units, so a lone surrogate stays in the name. The other side of the workbook code now has a shared xmlAllows check that every part's text is meant to satisfy. Sheet names should meet the same rule at the source, so the user sees a readable "_" instead of a replacement mark applied later.

The new loop walks by index. It skips a well-formed high and low surrogate pair as one character, and replaces any lone surrogate and any unit that xmlAllows rejects. The isSurrogate test is probably redundant given xmlAllows, but it states the intent. Truncation has the same flaw. name.left(WorkbookFile::kMaxSheetName) can cut between the two halves of a pair, and so can the shortened base in front of " (n)". A small helper, leftWhole, drops a trailing high surrogate after the cut. The name can then end one unit short, which is fine. The leading and trailing apostrophe stripping and the "Result" fallback stay where they are.

Edge cases to check: a name made only of forbidden characters becomes underscores, not empty, so the fallback does not apply. A name made only of apostrophes still falls back to "Result". A pair sitting exactly at the length limit must drop whole. A pair at the cut point when the suffix is added must not leave half a character behind.

Tests should pin down several things. The dialog and the command-line export produce identical column widths on a template that has none. A failing setColumnWidth makes exportResultTable return false. resultSheetName turns U+FFFE and a lone surrogate into "_" and keeps an astral character intact. A name that would be cut through a pair, with or without a numbered suffix, never ends in a high surrogate and stays within kMaxSheetName.